The test harness can only run the vxmx agent synchronously. Each call starts it, feeds its input, collects its output, reaps it and returns. Two kinds of test cannot be written today. One keeps an agent running while the test does something else, such as starting a second agent or touching files, and then collects the first one's result. The other runs the agent with a small open-file limit so that descriptor exhaustion can be exercised. The harness needs to support both, and existing tests that use the one-shot helper must behave exactly as before.

Right now run_vxmx does all of its work in one body. It builds argv from VX_BINARY_DIR/vxmx and forks. In the child it dups the pipes onto stdout and stderr, chdirs when a directory is given, sets STD_CODE and execs. The parent writes the input and closes stdin when the run asks it to. It then polls the stdout and stderr pipes until the deadline, sends SIGINT if interrupt_after is seen, SIGKILLs on timeout, closes the fds, waitpids and reports the exit status. Because all of this sits in one call, a test cannot do anything between the start and the wait.

I'll split the function at the point where the parent has finished with input. start_vxmx forks and returns a small struct holding the pid and the three parent-side fds. finish_vxmx holds the poll loop, the kill and the reaping. run_vxmx becomes these two calls in sequence, so every existing caller behaves as it does now. A thread wrapper around run_vxmx is the obvious alternative, but it makes the test's ordering less deterministic and is more machinery than needed. With an explicit handle, the test itself decides when the collecting happens. finish_vxmx also resets the struct's fds and pid to -1 once they are closed and reaped, so the handle cannot be used on stale values afterwards.

For the descriptor limit, VxmxRun gets an nofile_limit field that defaults to 0. When it is positive, the child sets both the soft and the hard RLIMIT_NOFILE to that value after the chdir and before the exec. Doing it in the child means only the agent is constrained and the harness is not. If setrlimit fails, the child exits with 126. That keeps the failure apart from the 127 used for a failed chdir or exec, so a test can tell a harness setup problem from the agent's own behaviour. The limit has to leave room for the three standard streams, but choosing the value is the test's job.

One thing to remember: the deadline is computed inside finish_vxmx. So timeout_ms counts from when collection begins, not from the start, and a test that waits a long time before finishing still gets the full timeout. The header needs the struct and both declarations. Tests should confirm that run_vxmx results are unchanged, that two agents can overlap using start and finish, and that a low nofile_limit produces the agent's expected error instead of a 126 exit.